Catalogue installs and listings fail without saying why. When the catalogue offers only an older version than the one installed, `--install` seems to wait for a download that never starts and ends at the timeout with exit 3. It should keep the installed version and exit 0 at once. A failed package download reports only "Download failed." It should also give the URL and the transfer's own cause. A catalogue that answers badly should be reported with the cause of the call itself. A download that stops sending should be given up after `--timeout` seconds, not after the transfer's much longer stall limit.

The host's install path ends unhelpfully in three cases. First, when the listing offers 0.9.0 and 1.0.0 is already in the store, the host probably waits for a download that is never started, so the run ends only at `--timeout` with exit 3. It should say that 1.0.0 is installed under the store's contents directory, that the catalogue offers the older 0.9.0, and that 1.0.0 is kept. Second, a failed package transfer surfaces only "Download failed." with no URL and no reason. Third, when the catalogue RPC itself fails, the warning seems to carry the result of a later probe, something like "not as a show-listing backend", rather than what went wrong with the call.

The cause of the second problem is that the failure account never leaves the downloader. The listener callback `onDownloadError` takes only a status. So the downloader has to record a failure text on `DownloadTransferInfo`, and the callback has to gain a cause string carrying "URL: reason". I want the reason to be the transport's own words where they exist: "HTTP status N", the connect error, "bytes remaining to read", "partial file". That is better than a fixed table of my own phrases, because those words are what someone debugging a server needs. The host's install message then appends it as "Download failed. (url…)".

For the stall, the transfer already has a stall limit of about a minute. The install wait should instead treat only newly arrived bytes as progress, and give up with "no progress within N seconds" once `--timeout` passes without any. A server that sends the first few kilobytes and then holds the connection silent is exactly the case where counting progress by time alone would go wrong.

For the host-level tests, the existing catalogue server binary covers the refused-download case. I start it with a `--public-url` that points at a port nothing listens on, so the listing is fine but every package URL is dead. The bad-catalogue cases need replies that the real server will not produce: a 200 whose body stops after `{"result":` against a Content-Length of 1000, an HTML page, and a bare 500. So I am writing a small `RawReplyServer` on 127.0.0.1. It reads the request head, sends one fixed raw reply, and closes. In held mode it instead keeps reading until the client goes. Its destructor shuts down the listening socket so that `accept` returns and the thread can be joined. In held mode, joining waits for the host process to drop its connection. That happens when the host exits, which the test has already waited for.

The edge cases to pin down are these. The refused download must exit 3, carry the public URL prefix, and include "onnect", which matches both "connect" and "Connect" wording. Each bad catalogue must still exit 0, because a listing from the earlier run is stored and is used after a warning naming the endpoint. Each must also show its specific cause, and never the probe's "not as a show-listing backend". The older-offer run must exit 0, contain no "downloading", and leave the listing showing both versions.

The stalled test uses `--timeout 3`, checks exit 3 and the "no progress within 3 seconds" text, and checks that the whole run took under 40 seconds. That bound is loose enough for a slow machine but well below the minute-long transfer stall, so it would fail if that limit were still deciding. Lower-level tests elsewhere should pin the same cause strings on the downloader's failure info and on the content listeners.